The output-conflict check runs over the board's wires as a list of shared pointers to clsLine, the on-screen wire component. That ties the simulation to the components layer. It also lets a function taking a const list quietly flip the done marks on wires it does not own. The check should work on plain simulation-side wire records that it can be seen to modify. Its reports and walk order must stay exactly as they are today.

Today clsGraph2::Check and Check2 take a const WireList, a vector of shared_ptr<clsLine>. They still set and clear the done mark on every wire through the pointers. The const is only on the vector, not on the wires, so the signature hides the fact that the walk writes to them. The header also has to pull in the clsLine component header just to name a pair of socket names and a flag. I want both functions to take a BoardWires by non-const reference. That is a vector of BoardWire values from the simulation side, each holding naam1, naam2 and done. The mutation then shows in the type, and the components include goes away. Keeping a const reference with mutable flags would be the other route the code invites, but it would only repeat the same hidden-write problem.

The walk logic itself stays the same. Check clears every mark, then groups outputs. Check2 keeps its explicit stack, so long chains of wires still never use deep recursion. The only changes are value access instead of pointer access, and indexing lines[f.wire] directly. Callers that build WireList for the check probably need to build BoardWires instead. The tests should switch to value wires. They should keep the comparison with a plain recursive walk, including the per-wire done marks. They should keep the case where marks are left set before Check is called, and the long-chain case.